When a bar-code file is about to be created and something already sits at the target name, the code only checks whether the name exists and offers to replace it. That offer covers a FIFO, a device or a folder just as it covers an ordinary file. Replacing one of those is wrong and can hang the write or damage something. The wanted behaviour is that only an existing plain file is offered for replacement. Anything else at the name should be refused with a clear message and left untouched.

Right now CreateBarcodeFile builds the path, appending ".bmp" when needed, and checks it with QFileInfo::exists. If nothing is there, it breaks out of the loop and writes. If something is there, it asks whether to replace it. Existence alone doesn't tell a plain file apart from a FIFO, a device or a directory, so the prompt and the later write treat all of them the same. Other writers in the project are moving to a shared OpenNamedFile(path, FileUse::Look) check from FileBytes.h, so I'll use the same one here rather than adding isFile/isSymLink tests of my own.

With that check in place, notAFile gets its message shown and the function returns BarcodeFileResult::Failed. Missing goes on to the write as before. A name that can't be looked at also goes on, and the write itself reports why it fails. The replace prompt then appears only for a plain file. Tests should cover a FIFO and a directory at the .bmp name, which must be refused with no prompt and left unchanged. They should also cover an absent name, which writes directly, and an existing plain file, which still asks.